The login window's port box forgets too much. It remembers only the name of the last good port. A USB adapter that comes back under another name (ttyUSB3 instead of ttyUSB0) is not chosen again. Worse, whatever device now holds the old name is offered in its place. A simulator's pseudo-terminal is not in the system's port list, so the operator has to retype its path every time. The drop-down is also too narrow to show a full path or serial number. The box should follow the adapter itself, offer the ports used recently, and show entries whole.

Today `RememberPort` stores the typed port name under `login/lastPort`, and `LastPort` hands it back if `plausiblePort` accepts it. After a successful probe, `probe` calls `RememberPort(port)`. The box is filled from `PortEntries(SystemPorts())`. A name is the only thing kept, and for USB adapters a name is not stable: the system gives out names in the order devices appear. The laser's adapter can come back as a different node, and another instrument can take its old one. The link layer already knows how to match an adapter by identity, through `FindSamePort`, `SystemPortInfo` and the port's `serialNumber()`. The login box should use the same means.

I'll keep the last name but also remember the adapter's serial number under a second key. `LastPort` then works like this. If there is no serial, or the port is the simulator, the name stands. Otherwise I look the serial up in the current list and offer whatever name the adapter has now. If the adapter is absent and its old name is now held by some other listed device, I offer nothing, since choosing it would point the program at the wrong instrument. If the name is simply free, I still offer it, because the adapter may be plugged in before login. The serial is stored only if it passes `plausiblePort`; an empty or odd one clears the key, so a stale serial never sticks to a new port.

Where the serial comes from matters. After a probe I take it from `comm.port()->serialNumber()`, which is the device that actually answered, not from a fresh lookup by name. A lookup could race with the adapter moving. The typed-entry path still has only a name, so there I resolve the name and read the serial out of the system list. Both paths go through one remembering routine that also keeps a most-recent-first list of at most five ports, with duplicates removed. SIM is not added to that list, because it is always offered anyway.

When the box is built, the recent ports go in just before the SIM entry, marked "used before", and only if they are not already among the listed ports. Off Windows I skip absolute paths that no longer exist, because a pseudo-terminal from a simulator that has exited is no real choice. I reread the list on every call and drop duplicates and implausible names, so a hand-edited or damaged settings file gives a short list rather than junk. I widen the popup view to its longest entry, so a long path and its description can be read whole.

All of this reads ports through `CurrentPortList().ports()` rather than `SystemPorts()`, matching the adapter code that now takes a `PortList`. That is probably what lets tests substitute a fake list. While I'm in this file I'll also reflow a few long lines and one-line bodies; none of that changes behaviour.

Tests should pin several things down. With a serial remembered against /dev/ttyUSB0, an adapter listed under /dev/ttyUSB3 must be offered as ttyUSB3. One still at ttyUSB0 must be offered as ttyUSB0. A different serial holding ttyUSB0 must give no offer, and an empty list must give the old name. A second test should check that ports used before appear in the box marked as such, are not duplicated when the system also lists them, and that vanished pseudo-terminal paths are left out.